When a batch conversion is given an --out directory that does not exist, the run fails with exit status 3 and a "Couldn't Open File" message on the first frame. This makes batches awkward: every job that should get its own folder needs that folder created first. The wanted behaviour is for a missing --out directory to be made, parents included. If it cannot be made, the run ends before any frame is written, with exit status 3 and a message that names the directory and the reason. A run that writes no frames should not leave behind directories it created.

Today RunBatchConvert hands the output directory to the export as it is. The first frame write fails when the directory is missing, so the user sees a per-file "Couldn't Open File" error and status 3. The existing test even relies on that: it runs once with no frames directory, expects 3, then creates the directory and runs again. I want the program itself to create the --out directory, nested parents included, after the clip has opened. That way a clip that fails to open, which still returns kExitNotOpened, creates nothing. I'm only doing this for a directory given on the command line (convert.outputDir). A directory that comes from the settings file's "Output Dir" still isn't created. The Faults test moves to cover that case, so it keeps checking "Couldn't Open File: no/such/dir/FRAM0000.bmp".

I'll put this in a small helper, MadeOutputDirectory, in its own header. It creates the directory through hostPath, so settings-style backslashes turn into real separators: 'out/a\b' should produce out/a/b. It also remembers the topmost directory it actually created. That matters for cleanup. I considered calling create_directories and later removing the leaf, but that would either leave empty parents behind or risk deleting ones that already existed. When exportTally.framesWritten is zero, removeUnused deletes only what this run made. In the test, out/fresh goes away when the base name is too long to write, but out/a/b from the earlier run stays. When creation fails, for example because plain-file is a regular file, the run prints "quenzar: cannot make the output directory plain-file/sub: Not a directory" and returns kExitIncomplete before any conversion starts. The file itself must be left untouched.

Other tests need updating too. The host-path message test can no longer use a missing directory to trigger a write failure, so I'll block the write by placing a directory where F0000.bmp should go. Its message now has a reason appended after the path. The help text should mention the settings file and the environment variables, and the help test checks for them. The tests should cover: the nested directory being made, the blocked-path message with nothing written, no directory appearing when the clip doesn't open, and removal of only the newly made parents when zero frames are written.